When a battle sent by e-mail is replayed, its text log is laid over the other side's column of the battle panel. Today parts of that panel, such as its text labels, can show through or sit on top of the log. That makes the replay hard to read. The log should fully cover whatever panel content lies beneath it, so that only the log is visible in that area while it is shown.

The battle panel holds the side columns with their labels. The replay log, BattlePlaybackMemo, is placed over the other side's column when ShowBattleLog is called. Probably the memo is created or raised before some of the panel's children, or those children are re-shown after it. Either way, sibling widgets can end up above it in the stacking order, or paint through it. I still need to check how ShowBattleLog positions and raises the memo. I also need to check whether the memo fills its background. A raise() alone won't help if the memo is transparent, so it likely also needs an opaque, auto-filled background.

For the test I use the existing BattleWindows fixture. I showcase a France draw, set the sides, select kPanelBattle, and call ShowBattleLog with a few realistic lines. Then I walk every visible descendant of the panel other than the memo and its own children. For each one that intersects the memo's geometry in panel coordinates, I ask panel->childAt at the centre of the overlap and expect the memo or one of its descendants. That pins the stacking order rather than pixel colours, so it is robust across styles. I also require at least one overlapping widget. Otherwise the test would pass trivially if the log were moved away from the texts. A screenshot artifact goes alongside for visual review.